A camera picture is fetched and decoded correctly, but its capture file cannot be written. Today the wall treats this as a failed source. It shows the last good picture marked as not current, or "camera unavailable", even though a fresh picture is in hand. That misleads the viewer. The fresh picture should be shown, thumbnail and enlarged view alike, with a note in its tooltip and accessible description saying it was not saved and why. Separately, working.jpg and the capture files should be able to live in different folders, rather than both sitting in the program folder.

Today `CameraWall` takes a single `programFolder`. `RefreshCameras` turns it into `ProgramFolder` with one trailing separator and builds both `WorkingPicture` and, through `setCapturePaths`, every capture path from it. In `decodeAndWrite`, a body that decodes but whose `replaceFile` fails returns "Cannot write …" before the picture reaches `m_pictures[i]`. So `show` falls back to the capture file marked as not current, or to the unavailable picture. The only cause is that ordering: the write failure is reported through the same channel as "this cannot be shown".

I want to keep those two outcomes apart. The return value of `decodeAndWrite` should still mean "cannot be shown". A per-source `m_notSaved` string should carry the unsaved cause. On a write failure, the note is set and the picture is still moved into `m_pictures[i]`. `writeAll` clears `m_notSaved[i]` alongside `m_pictures[i]` at the start of each cycle. That way a source whose file becomes writable again loses its note, and a source that fails to download never carries a stale one. The note only appears after a successful decode, because the no-picture case returns earlier. `show` then sets the tooltip and accessible description from the note instead of clearing them, which leaves both empty for normal sources.

The enlarged view is the subtle part. `selectCamera` currently calls `showCapture`, which loads the capture file. After a failed write, that file is old or missing (in the test it is a directory). I cannot reuse `m_pictures` either, because it was decoded at the thumbnail's shown size and imgMain is larger. So, when a note exists, I decode `m_imageData` at `imgMain->shownSize()` and copy the note onto imgMain. Otherwise it takes the `showCapture` path as before. This relies on `m_imageData` still holding the body after the cycle, which I need to confirm. Selecting a normal camera should leave imgMain's tooltip empty, which probably depends on `showCapture` clearing it; that needs a look too.

For the folders, the constructor takes `pictureFolder` for working.jpg and `captureFolder` for the capture files. The public `ProgramFolder` becomes `CaptureFolder`, kept with one trailing separator, since its only remaining use is the capture paths. Every place that constructs the wall needs updating. The test host can simply pass its folder twice. Whoever reads `ProgramFolder` elsewhere needs checking.

The header comment has to change as well. It currently lists a capture file that cannot be written among the failures that show the last good picture. Now such a picture is shown with a note. The comments on `selectCamera` and `decodeAndWrite` need the same update.

In the tests, the case in `noUsablePictureShowsCameraUnavailable` that made capture5.gif a directory and expected "Weather unavailable" with "Cannot write …: Is a directory" no longer holds and has to go. A new test should make capture2.gif and capture5.gif directories. It then checks that both controls show the decoded fresh body with no overlay words, and that each tooltip and accessible description reads "Not saved: cannot write <path>: Is a directory". It also checks that imgLV3's tooltip stays empty and that no message box appears. Clicking imgLV2 must put the body decoded at imgMain's size into imgMain, with the same tooltip and the caption "Stratosphere Hotel/Casino". Clicking imgLV3 afterwards must leave imgMain's tooltip empty.